Refreshing a long list that was read whole always reads every row again, even when nothing it shows has changed. That is slow for big lists. A refresh should keep such a list when none of its rows, and none of the lookup values it shows, have changed. It must still show every change another user made. Today the check that a table is unchanged can miss an update. This happens when the writing transaction began before the newest row version already seen. The same gap can hide edits from the table-level check, so a list may go stale.

Today `markTable` marks a table with `COUNT(*)` and `MAX(RDB$RECORD_VERSION)`. `storeMark` turns that into a mark for the list through `markOf`, and `countBefore` compares against it through `AroundCountFromMarked`. A row gets the version of the transaction that wrote it. If that transaction is older than the newest version already counted, an update changes neither the count nor the maximum, so the table looks untouched. The fix for that is to also sum the record versions. Any written row's version differs from the one it had, so the sum moves even when the maximum does not. I put the three columns into one shared string and one helper, `tableMarkOf`, that reads them. That way `markTable` and the around-statement mark always read the same shape. `countBefore` then reads the "from" count at index `tableMarkColumnCount` rather than a hard-coded 2.

`markTable` has two further weaknesses. It keeps a single `m_markStatement`, prepared for whichever table it first saw, and reuses it for any later table name. It also keeps one `m_markFailed` flag, so one table the server refuses to mark disables marking for every table. Marking lookup tables needs several tables per query, so I keep the prepared statements in a hash by table. A null entry records a table that failed, and only that table is skipped. The per-round cache in `markRound` is consulted first, now ahead of any check for a failed table. In `dropStatements`, the branch that releases statements instead of destroying them has to handle the hash. Since the entries are shared pointers, I leave a heap copy alive for each one rather than release it.

The new need is `rowsMark(rowsHeld)`, the mark of the rows a whole-read list actually shows. For a plain select it marks the own table's rows under the text's own condition. It also marks each lookup table in full. The text for that comes from `sql::rowsMarkFrom`, computed once per text and kept with its lookups. Marking a lookup table whole is only worth it when it costs little beside rereading the list. So I skip the mark when the table's last known row count, or its new one, exceeds four times `qMax(rowsHeld, 1000)`. The mark combines the lookup marks, the own-rows mark, the parameter values and the effective SQL. That way a changed parameter or text never matches an old mark.

Edge cases need care. The statement must be bound with the query's parameters, since the condition can use them. No fetched row means no mark. If the server rejects the statement, I clear `from` and drop the statement, so that text is reread at every refresh instead of failing repeatedly. `m_rowsMarkText` is reset in `dropStatements` along with the statement, so a new text is analysed again.

Other files have to follow. The header needs the hash, the struct and the override. The SQL helpers need `rowsMarkFrom`. It should refuse texts whose values are not only of their rows: expressions, subqueries, moment words like `CURRENT_TIMESTAMP`, inner joins, and conditions on a lookup. That is why the moment words move out of `readTable` into a shared `holdsValuesNotOfItsRows`. The join parsing probably also has to remember each lookup's table. The base class's refresh path has to call `rowsMark` and compare it, which still needs a look.

Tests should pin down `rowsMarkFrom` on a table-driven set of texts, checking both the FROM part and the lookup list, and refusals for each disqualifying shape. An end-to-end test should read a long list whole and then check what the next refresh shows. It should cover no change, a row's value changed, a lookup's value changed, and a row deleted, each made by another transaction. The test should include a writer transaction older than the newest version already read, because that case the maximum alone misses.